clang-tidy reports two warnings in this header: mixed multiplication and addition in `Image::at` without parentheses, and the `Modifier` enum's underlying type being wider than needed. I want the header to lint clean without changing how pixels are indexed or how modifiers combine.

`Image::at` computes `static_cast<size_t>(y) * width + x`. The arithmetic is already correct: the cast makes the multiply happen in `size_t`, then `x` is added. The check only asks for the grouping to be written out. Wrapping the product in parentheses keeps the result the same, so this is purely a readability fix. The same pattern appears in `median` elsewhere, and I'll parenthesise it the same way there.

For `Modifier`, the performance-enum-size check suggests a smaller underlying type than `unsigned`. Shrinking it would be wrong here. With an 8-bit underlying type, `Shift | Ctrl` promotes to `int`, whereas with `unsigned` it stays unsigned. That matches the modifiers value these flags are combined into, which I believe is unsigned; I still need to check that parameter. So I'll keep `unsigned` and suppress the check on that one line with NOLINTNEXTLINE, with a comment explaining why.

Behaviour doesn't change, so the existing tests should pass unchanged. What needs confirming is that clang-tidy reports nothing for these lines.